The CSS reader parses the comma-separated media list in two places, once for "@import" and once for "@media". The two copies do the same job but are written separately, so they can drift apart. Both should read the list the same way, with the same stopping behaviour on a bad name. In the harness, the per-aspect counting of the editor's questions is likewise duplicated and should be shared.

Right now the @import path has its own loop. When the reader starts on an identifier, it reads names separated by commas and skips blanks, and it stops with stop(!startsMarkup()) if a name comes back empty. It throws the names away. The @media path has almost the same loop, but it collects each medium into a QStringList. I want one helper, readNames, that fills a list, leaves the reader after the trailing blanks, and returns true. When a name is missing it returns the stop() result. Both callers then test it: @import still only tries it when startsIdent(), and @media calls it unconditionally as before. One subtlety is that the old @import loop returned stop()'s value directly. I need to check that stop() returns false here, because the new caller returns false outright rather than passing stop()'s result on. A test should cover "@import url x, y;", a trailing comma before ';', and "@media a, {" stopping as before.

The harness has a similar duplication: two loops tally RichTextAspectNames into a per-aspect map and build a comma-joined string. A small countAspects function does both at once, and joining with ", " gives the same string the incremental concatenation built, starting from an empty `aspects`.